Two of the graphic-page rows in TStartupMenu::LayOut, the screen-mode and frame-rate rows, run past the project's line-length limit. The startup menu tests also have badly aligned trailing comments and wrapping. Reformat these to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In LayOut, the rows for C.ScreenMode and C.FpsLimit each sit on one long line. The Japanese labels and the item lists push both past the column limit the formatter enforces. The neighbouring rows, C.ColorMode and C.Interlace, already fit. I only need to break the two long assignments after the equals sign and indent the row call on the next line, which is how the formatter would wrap them. I won't split the argument lists or pull the Items vectors into named locals like offOn. That would be more churn and would stray from what the formatter produces.

Nothing about control names, page indexes or item order changes, so ComboBox1 and ComboBox5 still map to the same choices. The startup menu tests need the same pass: realign the trailing comments and rewrap the TOpenGame constructions. No new test is needed. The existing ones should simply still pass, and the formatter check should come out clean.